Screen readers misreport the drop-down lists in the main window: the date lists (day, month, year) and the page-count lists. On Linux, Qt's default accessibility for a combo box exposes the selected value as the list's name and leaves the real name to a buddy label. Only the day lists have such a label. A blind user hears "04" with no idea which list it is. Each list should announce its own name, such as "Dal mese", and report the current selection separately as its value.

Every list in the form comes from frmbase::CreaControllo. The Genere::Tendina case creates a plain QComboBox and gives it the shared StileListe style. Nothing else affects how it is exposed, so Qt's stock accessible interface applies. On Linux that interface uses the current text as the name and expects a label to supply the name. The month and year lists, and probably the page-count ones, have no buddy label, so their name is lost. Setting accessibleName on each widget alone probably doesn't fix it, because the stock implementation still puts the value where the name should be.

I plan to replace the interface only for our own lists. I'll install an accessibility factory once, guarded by a function-static in Costruisci so that several frmbase instances don't install it repeatedly. The factory recognises our combos by a dynamic property set in CreaControllo. This leaves any other QComboBox in the application on Qt's default. The replacement is a QAccessibleWidget with role ComboBox. It returns currentText() for the Value text and defers everything else to the base class. The name then comes from the widget's accessibleName, and I still need to confirm that each list actually sets one, such as "Dal mese".

Edge cases include a list with no current item, which should give an empty value and not a crash. The factory must also handle a null object. A test should check that a month list reports its own name and its selected text as separate name and value, and that a combo without the property still gets Qt's default interface.